The configuration dialog needs to let users pick editor colours and a fixed-pitch font. Today the UI service layer has no way to ask for a colour or a font. Tests must also be able to script these choices, so that nothing ever blocks on a modal dialog.

The fake UI services already script message-box answers and file names through deques. Each chooser pops the front entry and returns nullopt once the deque is empty, which the caller treats as a cancelled dialog. The interface is gaining colour and fixed-font choosers. Their base defaults return nullopt, but a test double that always cancels cannot exercise the paths that accept a choice. So FakeUiServices needs its own chooseColor and chooseFixedFont, fed by public colors and fonts deques in the same style as fileNames.

Each queued entry is itself optional, so a test can script an explicit cancel in the middle of a sequence. An empty deque also means cancel, same as the other choosers. The initial value and title are ignored. Recording them as dialogs does for file dialogs is probably unnecessary for now. A test should queue a colour as 0x00BBGGRR and a FontChoice, then check that the settings code applies each one and leaves the setting unchanged when the answer is nullopt.